The command-line tool can create and show campaigns, but it has no way to add files to a campaign, and `show` does not list the files or the unsubscribe setting a campaign already holds. Users want `create` to take files that every message carries, and to set the unsubscribe target. A file too large for the mail service should be refused up front with a clear message that names the file, and no campaign file should be written in that case. The stored type should be a real MIME type, not a guess.

Today the campaign file module can decode and encode a document, and the document already carries attachments as name, type and bytes. There is no helper that turns a path on disk into one of those entries. Without one, the CLI, and probably any other caller, would each have to read the file, strip folders from the name, pick a type and enforce a size limit. So I am adding readAttachment next to encode and write. It returns either an Attachment or an error that names the file.

The limit is set by the mail service's 10 MB after Base64, so MaxAttachmentBytes is three quarters of that. I check info.size() before opening, so an oversized file is refused without being read. I still read only MaxAttachmentBytes + 1 bytes and reject anything longer, because the file may grow between the stat and the read. An open failure and a read error each return the path and the system's reason, and a path that is not a regular file is refused with the path. The type comes from QMimeDatabase using both the name and the content. When it finds nothing better than the default type, I store FallbackType. The name is the file name only, with folders dropped and non-ASCII characters kept.

The CLI's create gains --attach, which can be repeated, and --unsubscribe. If any file is refused, create stops before writing anything. show prints the unsubscribe setting and lists each file with its type and size. The tests should pin down several things: a PDF with a non-ASCII name comes out as application/pdf, and text comes out as text/plain. The byte counts are exact. An 8 MB file is refused with the message "big.bin is 8.0 MB", and no campaign file is created.